The StartupTest that writes a 15 MB start-folder value allows up to 300 MB, which sits close to the over-330 MB that reading the value whole costs. A partial regression could slip under that bound. The limit should be tighter while still passing under AddressSanitizer.

AStartFolderOf15MBIsABadValueThatCostsLittle calls test::RanWithinLimits with 20 seconds and 300 MB. Its comment says the old behaviour cost hundreds of MB and a log line as long. The figures I am working from put the old cost at over 330 MB, a refused start at about 60 MB, and about 170 MB under AddressSanitizer. With 300 MB allowed, the test only catches a regression that is nearly complete. Anything that still copies most of the value would pass.

I set the byte limit to 256 MB (256LL << 20) and leave the 20 seconds alone. That bound sits well below 330 and keeps clear headroom over the AddressSanitizer figure. I don't go down near 60 MB, because the same limit has to hold for sanitizer builds, and a separate limit per build would add branching for little gain. I also rewrite the comment so it gives these numbers, which lets a later reader judge the margin. The check stays the same: the start should refuse the value cheaply.